Today every run does exactly two things: it looks for points that share a name and for points that lie too close together. Users cannot switch either check off. Names that differ only in character width count as different, so 道5 and 道５, or ﾃｸﾞｲ and テグイ, are never reported. Repeated point numbers are not checked at all. Users want to choose which checks a run makes. They want names that read alike to be able to count as one name, and a check for duplicate point numbers. The stop messages should cover each check, and the summary should report only the checks that actually ran.

Right now `readAndCheck` reads the source and then always does the same steps. It shows the name status, calls `sortByKey` on the table and runs `checkDuplicateNames`. Then it shows the coordinate status and runs `checkCoincidentPoints`. For each check it works out the findings from how far `table.nextReportLine` moved. `stopLines` joins two lines, one for 名称 and one for 座標. Nothing in this path asks the user what to check. Names are compared only as written, and point numbers are never looked at.

The set of checks has to come from the user, so I read it once through `ui.checkChoice()` and store it in `summary.checks`. Storing it matters because the summary line elsewhere needs it. A count of 0 for a check that never ran would look like a clean result, so that code prints only the checks that were made. Each check now sits behind its own flag. I keep one `from` marker and reset it to `table.nextReportLine` before each check, so each count is exactly the report lines that check added. For the name check, `from` starts at the `nextReportLine` that was just set to 1. That gives the same count as the old `nextReportLine - 1`.

The name comparison changes how the table is ordered, so I put that choice in a small `checkNames` helper instead of writing it inline. Names compared as written still use the keys the reader gave them, through `sortByKey` and then `checkDuplicateNames`. Names compared as they read need new keys built from their normalized forms. So that path skips `sortByKey` and passes `NameKey` to `checkLookAlikeNames`, which builds keys itself. The report still shows names as written; the name tests check for that. `NameKey` probably comes from the CP932 header, which is why that header is included here.

The duplicate-number check runs last, on purpose. Running it after the other two means the name and coordinate findings stay in the same place in the report as before, whether or not the duplicate-number check is switched on. `stopLines` gets a third line, 点番号, built from `duplicateNumberCheck` and `duplicateNumbers`. One thing I still need to look at is what `stopLine` prints when a check never ran. Its summary fields keep their default values, and I want that default `CheckEnd` to produce no line, or at least nothing misleading. The fixed order of the status texts also stays the same, and only the chosen checks show their status.

There are edge cases for numbers. Number 0 should never form a pair, because it probably means "no number". Values at the 32-bit limits, including the minimum, must compare correctly. For names, width folding must not also fold letter case: t1 and Ｔ１ stay different. A full-width space and an ordinary space also stay different, as do two different names such as A1 and A2.

For tests, I want the randomized model to pair each point with the next point in file order that has the same number, ordered by number, and to skip 0. I want cases for the look-alike names, run both as written and as read, with the report line showing the second name exactly as written. I want summary text that names only the checks that ran. It should mark the read-alike comparison with "(NFKC)" and put the duplicate-number count after the other two. The benchmarks also need to know which checks a whole run makes, so they take a `CheckChoice` too.